The stored-photo test walks twelve table rows, but when one row goes wrong the report is poor. A wrong size stops the whole test at that row, so the rows after it are never checked. The other checks are separate assertions whose messages say little about what each row expected. A row with no stamp also never checks that its default corner stays unstamped. I want each row to fail at most once, with one message that shows every checked fact for that row next to its expected value and names the row. All rows should still run.

The test keeps its cases in a local TCase struct and loops over them. For each row it takes a SCOPED_TRACE, stores a photo, then decodes the blob through Stored(id), which returns a QImage. It then checks the size with ASSERT_EQ, the red and blue sample points, the grey level of the stamp corner and of the opposite corner, and the MBlob status count, each as its own expectation. After the loop it opens a fresh TMemoryStream and reads blob 1 again to look at the JPEG quantizer byte. The ASSERT_EQ is the main problem: one size mismatch returns from the test body and hides every later row. The scattered expectations also turn a single broken row into several loosely tied messages.

My plan is to gather each row's facts into one std::vector<int>: width, height, the two Near results, stamp corner bright, opposite corner dark, and the row count. I compare that with one vector of expected values and stream "row " << id into the message. A mismatch then prints both vectors side by side and the loop keeps going. The test files changed alongside this one move the same way, folding several checks into one comparison, so this fits the suite's current style. A std::tuple with structured bindings gives the columns readable names without a named struct.

I can drop ASSERT_EQ because the sample points now come from p.width() and p.height() instead of the expected size. A wrong size therefore still reads pixels inside the real image. If the blob fails to decode, p is a null image with zero size. pixelColor on it probably returns an invalid colour rather than crashing, but I still need to check how Grey behaves on an empty image before I rely on that.

The stamp check gets stricter. The old code checked the stamp corner only when Corner was non-zero. I set stamp to corner, or 4 when corner is 0, and expect Grey(p, stamp) > 0.5 to equal corner > 0. For the "0" row that asserts corner 4 is not bright. The opposite-corner test, 5 - stamp below 0.1, works out the same as before. Bools and the int count all go into std::vector<int>, so 1 stands for true in the expected vector.

To make the raw bytes reusable, Stored becomes Blob(id), which returns bytes.AsString(). The loop decodes that string with QImage::fromData via QByteArray::fromStdString and "JPEG". The quantizer check at the end then calls Blob(1) instead of repeating the stream and ReadBlob steps. I keep its comment short, as 99 x 60 %, with 59 still expected at offset 68 after the first "\xFF\xDB".

The test should still pin down, per row, the stored dimensions (640 on the long side, no enlargement for 600x400), EXIF orientations 3, 6 and 8 seen through the red and blue positions, CMYK, Adobe CMYK and YCCK turned into RGB, the stamp corner given by SysData 10 with fallbacks for "7", "x" and the unset mode, and Status '1'. After the loop it still expects no message boxes, and it keeps the quality-70 quantizer byte.